Reading a BXF map today opens the file twice by name: once for the header and once for the data. Each opening goes through the name-based path lookup and a fixed I/O unit number, and the data read carries its own progress-bar argument. The other map formats are moving to one shared opening, where the format comes from the name or the content and every reader gets the same file. BXF should fit that: read its header and data from the one file the run has already opened, with the same reader signature as the other formats, and print no progress output of its own.

At present `read_bxf_header` and `read_bxf_data` each take a file name. They build a local `BxfFile` that calls `bxf_init_head`, sets `h.unit` to `HEADER_UNIT` (7) or `DATA_UNIT` (1), and opens `map_path(name)` with mode "r" through `bxf_open`. Its destructor calls `bxf_close`, and copying is deleted. The data reader also takes an `int progress` and calls `print_progress` before and after the `bxf_read_wmapi4`/`bxf_read_wmapi2` call. Nothing here knows that the run may already hold the file open. The unit numbers exist only to keep the two openings apart inside the BXF library.

The reason to change it is the new format table. It lists `read_bxf_header` and `read_bxf_data` next to the MRC, TIFF, RAW and X-PLOR readers as function pointers, so all of them need one signature. That signature takes an opened map file: header as (file, image, ImageHeader&), data as (file, ny, nx, nz, float*), with no progress argument. `read_sections` has already lost its progress parameter and now reads from the shared file at an offset. So the BXF reader should take a `const MapFile&`, get the name from `map.name()` for its messages, and open the BXF header state on that file with `bxf_open(file, h)`. The unit constants and the `map_path` lookup are then no longer needed.

I could keep opening by name and only change the parameter type, but that would still open the file twice and skip whatever the shared opening does, such as decompression or content sniffing. Going through `MapFile` also changes ownership. The file probably belongs to the `MapFile`, not the BXF header, so `BxfFile` should no longer close anything. I drop its destructor and the deleted copy operations and make the constructor explicit. I still need to check that the BXF library's open-on-a-file path takes no ownership and keeps nothing that would leak without `bxf_close`.

One edge case matters most. The header and the data are now read through the same underlying file. After the header read, the position has moved past the global and data headers. `read_bxf_data` calls `bxf_read_gh` again from a fresh `BxfFile`, so `bxf_open(file, h)` has to start from the beginning, or the library has to seek for itself. I need to check that. The sizes stay as they are. `box_fits_or` still checks the box against `h.file_size - BXF_HEADER_BYTES`, and the unsupported-mode message and error codes 40 through 45 are unchanged.

`ImageHeader` is also being renamed to snake_case, so the mappings follow it. `PixelSIZE` becomes `pixel_size`. The min, max, mean and sigma fields become `minimum`, `maximum`, `average` and `std_dev`. `OriginX/Y/Z` become `origin[0..2]` and `Mode` becomes `mode`. The mode switch stays as it is: 20 gives 6 and fills `nz` and `origin[2]`, 46 gives 4, 6 gives 3, 1 gives 1 and 2 gives 2. The file calls `std::printf`, so I include `<cstdio>` directly instead of relying on the removed `gzip_map.h`. Any caller that still passes a name or a progress flag has to be updated. That is probably only the dispatch through the format table.

The tests should pin down that a BXF map written by the existing `bxf_file` helper reads through `read_map`. That means one `open_map` whose format code is 'B', then `read_map_header` and `read_map_data` on the same file, giving the expected box, mode and density for both the 2-byte and the 4-byte cases. That shows the second `bxf_read_gh` on the shared file works. The header fields should land in the renamed members, an unsupported mode should still return 43, and a name like "x.bxf.mrc" should still be taken as BXF. Captured stdout should contain no progress output from this reader.